When the program is installed in a folder the user cannot write to, saving the favourite material always goes to the user's own folder. It does this even when a favourite file shared between users already sits beside the program and the user may write it. Saving also breaks shared setups in other ways. A favourite that is a symbolic link gets replaced by a plain file. A rewritten file loses the permissions that let other users write it. A writable file in a read-only folder cannot be saved at all. Saving should update the shared favourite where it stands.

Today `KeptInUserFolder` sends the favourite to the user folder whenever a user data folder is known and the program's folder is not writable. It never asks whether a favourite file already lies beside the program and is writable by this user. An administrator who sets up one shared favourite file, writable for a group, inside a read-only install folder is therefore ignored. Each user silently gets a private copy. I want a plain writable file beside the program to win. So before the folder test I check `IsRegularFile` and `CanWriteFile` on that path, and in that case the function returns false. Both helpers are new in the platform layer. One uses `access`/`_waccess` for write permission, and the other uses `std::filesystem::is_regular_file` so that a folder with that name does not count. The reading side probably decides through the same function, but that still needs a look so that reading and saving agree on where the favourite lives.

`SaveFavMatFile` then has three problems with such a file. It writes `path + ".new"` and renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself and the sharing is gone. I follow the link first and write its target. Links can chain, and a relative target counts from the link's own folder, so I resolve each hop against `parent_path()`. I cap the hops at 40 so that a loop of links cannot hang the save. If `read_symlink` fails I fall back to the path I have. All file work then uses the target, but error messages still name `path`, the name the user knows.

Second, the rename gives the favourite the permissions of a freshly created file. A group-writable shared file would then no longer be writable for the other users. When the file exists, I read its permissions and apply them to the temporary file before the rename. If reading them fails, I skip this step instead of failing the save.

Third, the shared file may sit in a folder where no temporary file can be created. Until now that was a "cannot create" error, even though the file itself is writable. When the temporary cannot be opened and the file exists, I fall back to rewriting it in place. I open it write-only, seek to the start, write the whole content in a loop that handles short writes, and cut the file to the new length with `ftruncate` or `_chsize_s`. This gives up the atomic replace, so I read the old bytes beforehand. If the new content cannot be written whole, I write the old bytes back the same way and report the first error, using `EIO` when errno was left at zero. A failed `close` is reported too. The temporary-plus-rename path stays the first choice because it keeps the old file intact until the new one is complete.

Some details must stay right. The existing append-open check now runs on the target rather than the link. The content string is built before the open so both routes write the same bytes. The new `unistd.h`/`io.h` and `fcntl.h` includes cover `open`, `lseek`, `write`, `ftruncate` and `close` on both platforms.

Tests should pin down several cases. A writable shared favourite in a read-only program folder is chosen over the user folder and updated in place. A favourite that is a symlink, absolute or relative, is still a link after saving, and its target holds the new name. A group-writable favourite keeps its mode after a normal save. A save into a read-only folder rewrites the file without leaving a `.new` file behind. A shorter name than the previous one leaves no trailing bytes. And a link loop ends without hanging.